Saving a file has two faults today. When the new file has already taken its name but the folder cannot be flushed to disk, the save is reported as failed ("non avvenuto"), though the new bytes are what the file holds. The user is told the opposite of what happened. And when the target is a file mounted on its own, or sits on another device than its folder, the rename over it is refused and the save fails outright, even though the file could be written directly. Every save should report what is really on disk, and these files should still get saved.

Right now `write_by_rename` writes the bytes to the temporary file, sets the mode, fsyncs and renames it over the target, then flushes the folder. If that last flush fails, it returns `{false, reason + "; il file nuovo potrebbe andare perso..."}`. By then `tmp.renamed()` has run and the new file owns the name. So `ok == false` is simply wrong. Callers print "Salvataggio ... non avvenuto" and keep acting as if the old file were still there. The flush failure means the save is at risk. It does not mean the save failed.

So I'm changing what `FileWrite` means. `ok` means the new bytes are the file's, and a `reason` on an ok write says why the save may still be lost. An `at_risk()` helper names that state. After the rename, a folder-flush error returns `{true, reason_of(e)}`, where the reason is only the plain error text. The full sentence about a power cut moves into one shared notice builder, so every caller words it the same way: "avvenuto, ma non confermato dal disco (...)". `write_cnf` has to start telling the three outcomes apart: failure, done at risk with a notice, and plain success. The editor test that expected "OK" to be pressed again after an unflushed save no longer holds and goes away. The file commands need a look so that the at-risk notice is shown while the save still counts as done.

The second fault is in the rename itself. EBUSY (a file mounted on its own) and EXDEV (a file on another device than its folder) mean no rename over that name can ever work. I could pick in-place writing up front, but nothing predicts these cases before the rename is tried. So `write_by_rename` gets an out-flag that it sets only for those two errnos. `replace_file` records it in `found.rename_refused` and asks `save_way` again. If the way becomes in-place, the temporary is discarded and `write_in_place` runs, and that path keeps the old bytes should it fail as well. If the answer is refuse, which is the likely outcome for a name that does not exist yet, the original rename failure is returned. `save_way` probably needs to learn about `rename_refused`, and that still needs checking.

A refused new name should say why in words, not as an error number. The errno table in `reason_of` is also needed outside this file, so it moves into a shared error-text module. `reason_of` then becomes a thin wrapper around `error_text`. The shared table probably has to gain texts for EBUSY and EXDEV.

There are edge cases to watch. After a refused rename the temporary still exists, and it must be gone whether we fall back to in-place or refuse. Any other rename errno must behave exactly as before. The `SaveWay::rename` arm of the switch can only be reached through the early branch, so it just breaks. The final refusal path for `Kind::other` is unchanged.

Tests should cover three things. First, a failing "fsync folder" gives an ok, at-risk write whose reason is only "errore del disco", with the exact notice text, new content on disk and no temporaries left. Second, EBUSY and EXDEV on "rename" leave the same inode with the new content and no temporaries. Third, for a fresh name the same errors give a failure with "file in uso dal sistema" or "cartella su un altro disco", no file and no temporaries. At the command level I should check that the save returns true, the notice list matches, and only one entry remains in the folder.